When a mounted disk image is saved, the save code cannot tell whether the name still holds the file that was mounted. It may have been deleted, moved or replaced, for example by a FIFO. Saving should then leave that name alone and divert the guest's disk to a guest copy. It also needs to swap two folder entries in one step where the file system allows it.

Today this platform layer can rename without replacing (renameNoReplaceAt, which unlinks the source once the link is made) and can unlink a name. It has no way to trade two names atomically. The reworked save path in the media registry now compares device and inode, and it needs a primitive that swaps a prepared file with the entry under the mounted name so that neither name is ever missing. I'll add exchangeEntriesAt on top of renameat2 with RENAME_EXCHANGE. Each side is relative to an open folder descriptor, which matches renameNoReplaceAt. FolderHandle::exchange wraps it after refuseName checks both names.

Some kernels and file systems reject the flag. EINVAL, ENOSYS and ENOTSUP should map to std::errc::not_supported so that callers can fall back. Since nothing has happened at that point, the header comment can promise that nothing changed. Any other errno goes through succeeded(-1, ec). Tests should check that a swap really exchanges the two files' contents and that unsupported cases report not_supported.